In Collada files, animation that targets a node defined inside <library_nodes> and placed in the scene through instances is lost on import. Assimp drops those channels. When they are the file's only animation, nothing moves at all, and the scene's end frame also ignores them. Such nodes should move in every instance the importer creates, and the timeline should run to the last key of those curves. Where the importer still cannot follow such a node's animation, it should log a warning naming the target, so the user knows a motion was left out.

Today `ReadChannels` returns at once when `m_anim` is null. For Collada it then walks Assimp's channels and, for nodes whose curves the reader parsed itself, builds an empty `aiNodeAnim` so the curves carry the motion. Assimp looks for a channel's node in the visual scene only, so it drops channels aimed at nodes in <library_nodes>. If those are the file's only animated nodes, Assimp probably reports no animation, `m_anim` is null, and the early return skips our own curves too. The curve reader is being taught to treat library nodes like the shared-sampler case. It will return their curves, and it will report through an out-parameter the targets it cannot follow.

So the early return has to go. I fold the null check into the loop condition over `mChannels`. Then no Assimp channels now also lets the glTF branch run, and the Collada curve pass still runs. I would rather not invent a fake animation object, because the later code keys off the real channel data.

The end frame is the second gap. These nodes have no Assimp channel, so Assimp's duration does not cover them. The frame end already stretches to fit `lensLight.endTime`, with its 1e-4 frame tolerance and the `kMaxEndFrame` clamp. I keep one running maximum, `m_curveEnd`, in seconds. I raise it wherever a curve-only node gets bound, using a small `EndTime` helper that takes the max of `EndTime()` across every element's animations. The end computation then uses the larger of the lens/light end and `m_curveEnd`. That reuses the same rounding and clamp, so there is no second code path. It is set inside the per-instance loop, so it only counts curves that actually land on a node. It is also applied to every instance, which is harmless. `m_curveEnd` starts at 0 and the combined end is checked with `std::isfinite` downstream, so a stray value cannot push the end past the clamp.

The unread targets are logged next to the existing lens/light "left out" warnings, with the same `OneLine`/`Widen` formatting. The file structure probably needs an `unreadCurves` vector filled from the new `ReadColladaCurves` argument. I still need to check that the Collada loader passes it.

Tests should pin these cases. First, a Collada file whose only animation targets a library node instanced twice: both instances should move, and the end frame should match the last key. Second, a file mixing scene and library animation, where the end should be the larger of the two. Third, a library node whose curves the reader rejects: it should produce exactly one warning naming its target. Fourth, a glTF file and a Collada file with no animation at all, which should behave as before.